Several GUI test suites that drive the main measurement window (audio display, picture tools, objects, 3D windows, asteroid windows and probably more) each repeat the same setup: install scripted dialogs, make a temp dir, write a tevorin.ini, point the settings path at it, construct the window, then reset it and clear the settings path on teardown. Opening a video through "Open AVI" is duplicated in the same way. I want one shared way to do this, so new tests are short and every suite sets up and cleans up the same way.

Right now the AudioDisplay fixture derives straight from ::testing::Test. It owns a ScriptedDialogs, a testutil::TempDir and a std::unique_ptr<TPlatform>. In SetUp it installs the dialogs, writes kSettings to tevorin.ini, calls SetSettingsFilePath and builds the window. TearDown closes the SoundIndicator, flushes deferred deletes, resets the window and clears the settings path. Its Open helper pushes a file answer, calls Button1Click and asserts State.VideoOpen. The same boilerplate shows up almost word for word in the sibling suites, so it belongs in a shared testutil::MainWindowTest base in support/main_window_fixture.h.

The base keeps the member names dialogs, dir and w, so existing test bodies keep working unchanged, including Boxes, which calls dialogs.Texts. SetUp still skips when ffmpeg is missing and then calls OpenMainWindow(kSettings). I keep kSettings local because this suite measures for each Frame, which differs from the common aperture-photometry preset the other suites use. Open becomes a thin wrapper over OpenVideo. TearDown still has to close SoundIndicator and flush DeferredDelete before the window goes away, and only then call MainWindowTest::TearDown(). That order matters because the indicator probably refers to the window.

The includes for settings_file.h, dialogs.h and test_util.h go, since the fixture header should bring in what is needed. HaveProgram is still used, so that header has to re-export test_util. The check is that the audio tests still pass unchanged, and that a skipped run with no ffmpeg still tears down cleanly when OpenMainWindow never ran.